Pressing Alt+R to run the calculation while the start level field still has focus does not behave like clicking the button. The start level's lost-focus step is skipped, so the result can differ from a click. The access key should give exactly what a click gives.

A mouse click on the calculate button moves focus onto the button first. That makes txtLvMin run its lost-focus step before the button's click handler. An access key skips this: Qt fires the button's shortcut while focus stays in the field, so the calculation runs without that step. In the main window setup I will go through every QAbstractButton that has a shortcut and, on its Shortcut event, call setFocus with Qt::ShortcutFocusReason. The field then loses focus, as on a click, before the button acts. This covers other fields too, such as the name, and any later button. Patching only the calculate button's handler would leave the other access keys inconsistent.

Besides the end level, the existing test only checks that the work list ends in "44 EXP", which proves little. I will turn on chkExp, put "44" in txtExp and type start level 5. Then the test should compare the whole work list: a Lv.005 line, and a Lv.005～Lv.006 total of 44 EXP, each below its dash rule. That confirms the remaining experience is checked against the level just typed.